Two test fixtures each build the same block font by hand. The text-drawing tests and the interface tests both assemble a sprite bank of 5x10 blocks with white, red and green palettes, fill in a character map and load it as font 0. The copies have already drifted apart: only the text-drawing one maps '-' and '%'. I want one shared definition of this test font that both suites use, so the glyph set and colours stay in one place and a new test can get the font without copying the setup again.

Right now the TextDraw fixture's SetUp builds a spritebank::Bank inline. The bank has a blank 5x10 module, a solid 5x10 module and three palettes. Frame 0 is the space, followed by 40 block frames. SetUp builds the cache images for palettes 0 to 2, then writes a 450-entry uint16 char map into game->m_charMap. That map covers digits, '-', '%' and 'a' to 'z'. InterfaceTest's makeFont does almost the same thing but leaves out '-' and '%'. So the two tests run against slightly different fonts, which is the drift I want to end.

I'll move the construction into a small helper, makeBlockFont, which takes the game object, returns the loaded bank and installs the char map on the game. Placing the result is left to each fixture: TextDraw stores it in its fonts[0], InterfaceTest sets game->m_fonts[0]. That split fits how the two fixtures hold the font differently. The helper will use the superset mapping, digits then '-', '%', then letters. Interface tests gain two glyphs they never asked for. I'll check that none of them rely on '-' or '%' drawing nothing, or on letters sitting at particular frame indices; that is probably the case, but it needs a look.

With this, TextDraw no longer needs `using namespace spritebank` or its comment describing the font, and InterfaceTest loses makeFont entirely. Both fixtures' header comments should now point to the shared font. The cstring include may be dead after this and needs a check. What the existing tests should keep pinning down is that each glyph advances 5 pixels and that colour index 1 renders white, red or green depending on the palette.